On a first run with no save file, start-up writes a new saved game before the window shows anything, so the first frame waits on a disk write. The first frame should go out without that wait, and the new save should reach the file soon after. Once the game has started, a missing file should still mean a fresh save on disk. A file that already exists should not be rewritten at start-up.

Today Save::load, when no file exists or the file is damaged, calls startNew. startNew resets curSlot and calls save(FIRST_CHAPTER, 1), which writes through saveSettings at once. App::main calls load before the first screen, so a first run pays for the write before the first frame. I want startNew to set curChapter and curLevel in memory and mark the game as held. A caller can then choose to write it at once, which stays the default so other callers and tests keep today's behaviour, or to hold it. App::main holds it, and onEnterFrame writes it from the second frame on, tracked by a flag in App.

Moving the whole load later would delay reading the stored language, so only the write moves. Clearing the held mark inside saveSettings means any save made in between takes the held game's place. A later flush then must not write memory-only changes. resetState must also clear the mark. Tests should pin down three things: nothing is on disk until the write is asked for, a save made in between replaces the held game, and nothing is held when a file was read. The startup test should check that the file is written after the second frame, not the first.